Today the test roads can only be straights or a straight–circular arc–straight, and any chording of edges and shoulders happens arc by arc. Real road tools export alignments with transition spirals, and they chord a spiral over its whole length in chords of equal length. We need a main road with a clothoid leading into the curve, exported the same way, so junction drawing can be tested where the main road's chords near the crossing are long and not tidy arcs.

A Strada now carries its axis as a bulged polyline, and when corda is above zero, the edges, shoulders and island edges are drawn as chords of at most that length. Those chords are taken arc by arc. A clothoid drawn as many short arcs would then come out as one short chord per arc, which is not how a road tool exports a spiral. So I plan to record, on the Strada, the axis vertices where each element (straight, spiral, arc) begins and ends, in a field `elementi`. Chords are then spread evenly over each element as a whole. An empty list keeps the current meaning, where every vertex is a boundary, so Rettilineo and Curva behave as before. Splitting into equal chords needs a point and direction at any distance along a line. The existing PuntoAsse is internal, so I expose it as PuntoSu, which the scenario also uses to find the crossing on a spiralled axis.

Spirale builds the layout: a straight, then clothoid arcs of at most `passo`, each taking the curvature at its middle (a length of A²/R), then the circular arc, then the final straight, with the element boundaries pushed as it goes. Zero curvature, and the sign of the angle, need care. Tests should pin down the following. A spiral road with long chords gives a main edge whose chords, near the leg, can bring the junction outline into the carriageway. The junction code should log that case rather than draw it wrongly.